In the journal window, the month column is too narrow. Its buttons and the days' table are cramped, and the table's columns do not size to what they hold. On the day side, the group fields beneath the groups table sit at fixed equal spacing, so they drift away from the columns they fill. The checks text is also squeezed into a narrow strip beside the counts.

Rebalance the two columns so that both tables show their columns without horizontal scrolling. Each group field should sit under its own column, and the checks should have room to read. Someone typing a group should be able to see which value goes where.

Right now the month column runs from 120 to 6960 twips. The days' table, its label and the means box are each 6840 wide, and the day column starts at kDayLeft = 7080 with kDayWidth = 7800. The month navigation buttons are 2160 wide, which is too tight for captions like "◀ Année pré&cédente".

The groups are where it hurts most. addGroups spaces the ten kGroupFields at kDayLeft + width * i, but the groups table lays out its own columns from its headings. The fields and the columns therefore only line up by luck, and they stop lining up as soon as a heading or a cell is wider than its even share.

I will give the month side more room and the day side a little less. A named month width replaces the repeated 6840. kDayLeft moves to sit just right of it, and kDayWidth shrinks to 7200. I will also widen and respace the month buttons.

Because the day side narrows, anything on it with a hard-coded width must follow. txtRemarque's width becomes kDayWidth minus 1560, so it tracks the column instead of staying at 6360. The three group command buttons get narrower and are spaced closer. The Seeing caption loses a word. lblVerifs currently sits at 4560 beside the counts and is 3120 by 2580. I will move it below the count rows and let it run nearly the full day width, which suits wrapped text better than a tall narrow box.

For the tables, both headers get ResizeToContents with the last section stretched. The horizontal scroll bar is turned off, so the columns follow their content and the last column takes what is left. That removes the case where a scroll offset would throw the fields out of line.

I could try to guess column widths in twips and reuse them for the fields, but fonts and contents change at run time, so any guess would be wrong. Instead I will add placeGroupFields. It reads each section's viewport position and size from the groups header and places the matching field at the table's x plus its frame width plus that position. The field's y and height stay as they are. This has to run on the header's sectionResized and geometriesChanged signals, so it follows both content changes and the first layout. The header file needs the new declaration.

A few edge cases need care. A very narrow section must not give a zero or negative width, so I clamp to at least 8. The last, stretched column must not push its field past the table's right edge, so I clamp to right minus x. The calculation assumes the fields and the table share a parent coordinate system. The fields are built with no frame, so this probably holds, but it still needs a check. The initial twips placement in addGroups stays as the starting point until the header reports its geometry.

In a related file, the last group heading becomes "MSH" instead of "Aire (MSH)", so ResizeToContents does not make that column hog the width. The total width has grown: 8880 plus 7200 reaches 16080, against 14880 before. The window's overall size and the command row probably need a look so nothing is clipped.

A test should pin down several things. After the window is shown, each group field's left edge should equal its column's left edge in the table's parent, give or take the frame width. Resizing a section should move the fields after it. Neither table should show a horizontal scroll bar. No day-side control should extend past kDayLeft + kDayWidth or overlap lblVerifs.